Under load the reactor spends too much per readiness event. Every event and every returning handler ends up in a re-arm system call made under the reactor's mutex, the mutex is taken once per harvested event, and each delivery also measures the descriptor's pending data even when the handler never asks for it. Busy servers feel this as lock contention and wasted system calls. The delivery guarantees must stay exactly as they are: a still-ready descriptor fires again, a source's handler never runs twice at once, and a hung-up descriptor does not spin the loop.

Today each descriptor is registered with EPOLLONESHOT. When `handleEvent` gets an event it takes `mutex_`, clears `reg.armed`, claims the event for each source whose type matches, and calls `updateLocked`, which issues an `epoll_ctl` MOD whenever the mask that sources still want is non-zero and differs from what is armed. When a handler finishes, `finishDelivery` calls `Reactor::refresh`, which takes the reactor's mutex again and usually re-arms with another `epoll_ctl`. So a steady stream of reads costs at least one system call under the shared lock for every delivery. On top of that, `run` hands events over one at a time, each `handleEvent` locks separately, and `deliver` calls `measure()` up front every time.

One-shot arming exists to keep two guarantees: a busy source must not be hammered by a level-triggered descriptor, and a descriptor that is still ready must fire again. I can keep both without re-arming. I will register each descriptor edge-triggered, once, for the events its resumed sources watch, and only ever grow that mask (`registered` replaces `armed`). An edge that arrives while a source is busy goes to nobody. The source itself makes up for that: when its handler returns, it runs a zero-time `poll` on its own fd (`recheck`) and claims and posts if the fd is ready. That call does not touch the reactor's mutex. Plain level-triggered mode without one-shot would be the obvious alternative, but it would report a hung-up descriptor on every `epoll_wait` while the handler runs, and that is exactly the spin the current design avoids.

For a source to know it may recheck instead of calling `refresh`, the reactor has to tell it whether the kernel reports its events. `markArmedLocked` sets an atomic `edgeArmed_` on each source after an ADD or MOD, on attach, and when a registration turns orphan. Orphans get false, so their sources never poll a number that now names another file. `refresh` stays the path for a source that was just resumed. It calls `updateLocked`, and if no `epoll_ctl` ran (the mask was already registered), it rechecks, because edges that came during the suspension were lost. If ADD or MOD did run, the kernel reports an already-ready descriptor by itself, so `reported` skips the recheck to avoid a duplicate poll. Even if a second claim were attempted, `claimEvent` would refuse it while in flight. Non-pollable regular files keep their immediate delivery.

A suspended source keeps its events registered. The cost is that an occasional edge finds no taker, which is cheaper than issuing a MOD on every suspend. `recheck` retries on EINTR and ignores POLLNVAL, which covers a descriptor that was closed underneath it.

The event loop changes too. `run` passes the whole batch to `handleEvents`, which takes the lock once for all the events, drains the wake eventfd inline, collects the claimed sources into a reusable `ready_` member that only the reactor thread uses, and posts them after releasing the lock. I am raising `kMaxEvents` to 256 so that a single batch covers more descriptors. On the source side, `data()` will measure lazily on the first ask in each delivery (`dataKnown_`), and timers will still record their fire count directly. The header comments need rewriting to describe edge-triggered delivery, and `refresh` has to take a non-const pointer because it now calls `recheck`.

Tests should pin down several cases. A read source whose handler leaves data unread fires again after returning, with no new write. A handler never overlaps itself while data keeps arriving. A source resumed with data already pending fires once. A hung-up peer neither spins the loop nor loses its final delivery. A closed and reused descriptor number does not deliver to the old source. Regular files still deliver. `data()` still reports the right byte count when it is asked.